The RUL notification code takes the whole database class as a raw pointer, even though it only checks whether a message or recommendation is active and saves a notification. That ties it to every query the database offers and lets it accept null. It should depend only on the narrow set of notification operations it uses. It should stay easy to test against a small fake, and its behaviour should not change.

Today raise_rul_notifications and its helper first_active_recommendation take a DataBase pointer. They call only three things on it: isMessageActive, isRecommendationActive with type 6, and notificationSave. raiseMessageNotices in the corridor notices code has the same shape. The storage layer is already being split by concern, for example a result store for the trend code, and notifications are the obvious next slice. I am narrowing the parameter to a NotificationStore reference rather than a pointer. The function dereferences the store for every code in the section, so null is never a valid argument, and a reference says so in the signature. I am also replacing the header's forward declaration of DataBase with NotificationStore. Callers still need a look so they pass a NotificationStore; probably the concrete database implements it.

Behaviour stays the same. Empty settings return early, and codes whose message is inactive are skipped. Each saved notification gets status 0, gateway 0, type 6, and the first active recommendation, or 0 if none is active. A test with a fake store should pin these down: the recommendation order, a notification raised only for active codes, and nothing raised when the settings lack the rulActive section.